The render and record subcommands of orvane-tool can only show one MDX model, plus any pieces added by hand with --merge. A character, though, is spread over several models in one folder: head, body and legs, each with its own skin, plus a weapon model. Rendering a whole, dressed character today means merging every part and matching every skin by hand. I want to name any one model of the character's folder and get the character assembled. Its head, body and legs skin numbers should be choosable, along with an optional weapon. Plain MODEL.mdx use should stay exactly as it is.

Today the option parser in this file takes one positional MODEL.mdx and an OUT file. Each subcommand's parse() checks for exactly two positionals and copies them into o.view.model and o.out. tool_view_open then puts o.model in slot 0, adds each --merge model in its own slot with an optional skin, and loads the other textures through a file-local load_texture. There is no idea of a character here. The only way to stack the parts is --merge, with the user pairing each part with its skin file.

I'll add three value options to the with_value table. --character takes a model path and must not be empty. --skins is parsed with character_parse_skin_set into o.skinSet, setting haveSkinSet. --weapon is stored as given, and "" or "none" mean no weapon. Assembling the character itself belongs in tool_view_load_character, which the header describes. It fills body, head and legs with the chosen skins, adds the weapon, and reports through *assembled whether a character was really found. If the folder holds no character, it falls back to the named model alone in slot 0. Because that code also loads pictures into slots, load_texture has to leave the anonymous namespace. It becomes tool_view_load_texture and is declared in the header, and every call site in tool_view_open is renamed.

Render and record both repeat the same positional check, and it now depends on --character. So I'll move it into one shared tool_view_positionals, taking the output's name ("OUT.tga", "OUT.avi") for the message. Without --character it keeps the old rule of exactly two positionals. It also rejects --skins or --weapon given alone, since they mean nothing without a character. With --character, two positionals get a "takes the place of MODEL.mdx" error, and anything other than one positional gets "expected OUT after the options". --merge is refused because the character fills the merge slots itself. In that case o.model is set to o.character, so later code that prints or uses o.model still has a name. Both parse() functions then call this helper and return its status if it is nonzero. The usage line in tool_view_usage_error, TOOL_VIEW_USAGE and the command table all need to show the new form.

tool_view_open now needs a non-const options reference, because the character loader may update o. For example, the header says o.model then names the body. When --character is given it calls the loader in place of setModel. The default render mode must change too. It used to pick smooth when no --skin was given, but an assembled character brings its own skins, so it should render textured. So the default becomes textured when a skin is given or a character was assembled. A fallback single model without --skin still renders smooth.

Edge cases to keep in mind: an empty --character value is a bad value, not a silent plain run. --weapon none must be accepted. --skin still applies to slot 0 afterwards and can override the body skin, which is probably fine. Merges stay empty in character mode, so the merge loop is skipped.

Tests should cover the following. Every usage error: --skins or --weapon without --character, both a positional model and --character, --merge together with --character, and a missing OUT. Plain two-positional runs must still work unchanged. A character folder should render textured, with the chosen skin set and weapon. A folder that holds no character should fall back to one model rendered smooth.